Two failures end the CLI badly today. When standard output cannot be written for a reason other than a broken pipe, the run prints only a generic "cannot write to standard output" message and gives the user nothing to act on, such as a full disk or an I/O error. When memory runs out anywhere in a run (reading, XML decoding, layout, or the background thread that handles rows), the exception goes uncaught and the process aborts. Both should end as an ordinary failed run with exit status 1. The write error should state the system's reason, and running out of memory should print a short notice after whatever output came before it.

Right now `execute` sends output to `stdout` and, once it finishes, checks `fflush` and `ferror`. That check only shows that some write failed. The errno from the failing write is lost by then, so the best it can print is the fixed `kCannotWrite` text. A `std::bad_alloc` thrown from the command tree, from `cli::execute`, or from anything reached through them is caught by nobody and ends in `std::terminate`.

My plan is to route standard output through a `base::CheckedOutput` on `STDOUT_FILENO`. It hands out a `FILE*` and records why a write failed, and its `finish()` returns that errno, or 0 when all writes succeeded. If the stream cannot be created, I fall back to `stdout` and the old flush-and-ferror check, and report EIO because no real reason is available. The message then becomes `messages::cannotWrite(strerror(error))`, and `kCannotWrite` goes away. I wrap the whole run in a try block that catches `bad_alloc`, writes `kOutOfMemory` to the same output stream, and returns 1. Since status starts at 1, any escape path fails the run. I catch only `bad_alloc` and nothing broader, because other exceptions still mean a bug. If the out-of-memory notice itself can't be written, `finish()` reports that, and the cannot-write message replaces the exit status.

This only works if the exception actually reaches here. Two places block it: expat handlers and libcurl write callbacks, where no exception may cross the C frames. Each needs to record the out-of-memory condition, stop its parser or transfer, and throw again after returning to C++. The background queue must carry a consumer's `bad_alloc` over to the producer. Tests should check that a consumer failure reaches `push` or `finish` exactly once, that values after the failing one are not consumed, and that a queue destroyed while the producer is already unwinding throws nothing further.